The journal export, in both CSV and JSON, leaves out the spot figures the journal now stores: the centre's uncertainty in x and y, and how many spots were above the threshold. Users need those figures in the export. Where a journal has no such figures, as in an old schema-1 journal, the export should leave them empty rather than invent values.

Today JournalExport writes each row up to the threshold field and then ends the line. The journal rows do not yet hold sx, sy and spots, and nothing puts them in the output. I am adding the three columns after the threshold. Where a figure is missing the cell must stay empty: sx and sy are NaN and spots is -1. A 0 would read as a real measurement, and a row with an empty image legitimately holds spots = 0. JSON writes null in those places. I test for NaN through hasUncertainty() and not by comparing against a sentinel number. The CLI's corrected and millimetre columns shift three places to the right, so those tests need updating.

In this schema test, the reader opens a version-1 journal without changing it. I check that the row it returns has no uncertainty and that spots is -1. Then I export the journal as CSV and check that the line ends with the threshold values followed by three empty fields and CRLF. That shows an old journal exports cleanly and does not fail or show NaN.